When the host restricts which root moves may be played, or asks for more than one line, the engine still answers straight from the opening book. The restriction and the request for several lines are ignored. Book moves should be used only when the host has asked for neither. Separately, each caller turns four-digit move text into squares by hand, and that parsing should be shared.

Today FindBestMove returns BookMoveNow's move whenever UseBook is set and the book has an entry. That skips the search entirely. So a non-empty SearchMovesOnly can be bypassed by a book move outside the allowed set, and a RootLinesWanted above one gets a single line. I will check SearchMovesOnly.empty() and RootLinesWanted <= 1 alongside UseBook, so either request falls through to a search. Filtering the book move against the list would cover only the restriction, not the extra lines. The default case keeps using the book. A test should set up a book position, restrict the root to a non-book move and check that the reply respects it. It should also ask for two lines and see that a search runs, and confirm that a plain request still gets the book move.

Separately, the per-character arithmetic of subtracting '0' from each character is repeated across files. In SearchRoot I decode at offset i with DecodeMove and bind x1..y2. Castling entries must still decode with x1 == 9 so that SearchRootCastling is reached. The other call sites, such as MayPlay, ExactScore, ReadPlayerMove, ReplayOnEngine and EngineMove, move to the same helper.